Saved TIFFs always claim 72 dots per inch, even when the picture came straight from the camera with a known scale calibration. Measurement software that opens the file cannot recover the real pixel size. A fresh, unretouched capture should carry its calibrated pixel size and unit, plus a short description. Every other picture keeps the plain 72 dpi.

Today encodeTiff and writeTiffFile take only a double dotsPerInch, defaulting to 72. The writer then stamps that value into XResolution and YResolution with the unit fixed to inches. A calibration is usually expressed per centimetre, or has no physical unit at all, so a single number is not enough. I will replace the double with a small struct holding pixels per unit, a unit enum, and an optional description. The enum's values match the TIFF ResolutionUnit codes (1 none, 2 inch, 3 centimetre), so the writer can cast the value directly. A default-constructed struct means 72 per inch with no description, so callers that pass nothing behave exactly as they do now. The writer sets ImageDescription only when the text is non-empty.

The save request needs a field carrying this value, and the encode helper must pass it through to encodeTiff. The file output builds it from the document: the selected calibration applies only to a captured, unretouched picture, and the plain default covers everything else. The writeTiffFile path also takes the struct, and its callers probably still need a check. Tests should pin down that default tags are 72 and inch, that the centimetre unit and its value round-trip, and that an empty description writes no ImageDescription tag.